Drawing a stroked curve layer with a very long curve, one with far more segments than the view has pixels, is slow. Every vertex of every polyline goes through the culling and cutting to the view and on to the GPU, even though at the current zoom most of those vertices change nothing visible in the stroke. The wanted outcome is that long curves pass only the vertices their stroke actually needs. The result should look the same at the stroke's width. Short curves and the narrowed-stroke path should behave as they do today.

Right now `polylines_for_gpu` takes the `KeptPolylines` and, unless the stroke is narrowed, hands all of them to `each_run`. That step culls and cuts them against the frame and fills one `GpuLine` per run. Its cost grows with the number of input points, whether or not neighbouring points land within a fraction of a pixel of each other. For a dense curve seen from afar, nearly all of that work is spent on vertices that make no visible difference to a stroke `half` pixels to either side.

I'll add a step before `each_run` that builds a thinned copy of the kept polylines. For each line it asks `placement::kept_vertices(frame, line, half)` for the indices the stroke needs and copies just those points. It keeps `subpaths` and `all` unchanged, so the subpath numbering that `each_run` reports still matches. Thinning inside `each_run`, after cutting, would leave the costly pass over every point in place, so doing it first is the point. The step only runs when `placement::worth_simplifying` says the total segment count is large for `frame.rect` and `placement::view_box(frame, 0.0)` exists. When either check fails it returns an empty result and the caller falls back to `kept`, which keeps short curves on the exact existing path. Empty polylines count zero segments, which avoids the `size() - 1` underflow. The narrowed branch returns earlier and stays as it is.

A test should check three things. A long curve produces fewer GPU points than it has input vertices, while its drawn shape stays within about a pixel of the unsimplified version. A short curve comes out identical to before. Subpath indices survive the thinning. It is also worth checking that `kept_vertices` keeps both endpoints, probably, so that runs still join their neighbours.